When a search result stays open on screen, the query that feeds it keeps a read-write transaction open on the Firebird server until the last row is read. For that whole time the server cannot clean up old record versions. Queries that only read should hold a read-only transaction while their rows are still being fetched. Statements that write, and explicit transactions, must keep behaving exactly as they do now.

Today, a statement prepared outside an explicit transaction gets a transaction of its own from iniciaTransacao. That transaction is always built with isc_tpb_write, read committed, rec_version and wait. A forward-only cursor left open by abreCursor therefore keeps a write transaction alive, and that holds back garbage collection on the server. I'll give iniciaTransacao a soLeitura parameter that defaults to false, so every existing caller is unchanged. When it is set, it puts isc_tpb_read in place of isc_tpb_write. The result learns about it through a one-shot flag on the driver: proximoSoLeitura sets it, and tomaSoLeitura reads it and clears it with std::exchange. I prefer this to changing QSqlQuery's interface or the result's constructor. The flag is consumed only where a transaction of the result's own is actually started, and an explicit transaction still takes precedence.

The risk is the flag leaking. If the result never starts a transaction of its own, for example because an explicit transaction is open, the flag would stay set. So abreCursor clears it again right after prepare(), whether or not prepare succeeded. It sets the flag only when the driver is Firebird and soLeitura(sql) says the statement only reads. A test should count the read-only rows in mon$transactions for current_connection. The count should be one higher while ConjuntoDados still has rows pending, and back to the starting value once the last row has been read.